On the sensor page the list comes up with its last row current. Someone who presses delete without first clicking a row is offered the last sensor listed. The grid shows its top rows, though, so the sensor offered is often one the user cannot see. The list should open at its top with the first row current. Then a deletion without a click offers the first listed sensor. When the list is empty, no row should be current. The deletion tests need to expect this, and picking a row by clicking must keep working.

Right now, filling the sensor grid leaves the current index on the last row appended. The deletion path takes its sensor from the current row, so with no click the confirmation asks about the last serial number. With the three sensors the tests set up (4711, 4712, 5120), that means 5120. In the flow that waits for the deletion to finish, where the list holds 4711 and 4712, it means 4712. Users get asked about a sensor at the bottom while they are looking at the top. The fix is for the page to select row 0 and scroll to the top once loading ends. If the model is empty, the current index stays invalid, and the list test expects that: row 0 when there are numbers, -1 when there are none.

I am resetting the current row after the reload rather than changing how rows are appended. The append order decides what shows in the list, and other tests compare the listed numbers in that order. Only the selection is wrong, so I touch only that. I still need to check whether the reload happens during a deletion too. After USUN_CZUJNIK the page reads the memory again, and the first row should become current after that refresh as well.

The deletion tests have to change to match. In usuniecie_data the unclicked case becomes "usuwa pierwszy": it removes 4711 and leaves 4712 and 5120. The clicked case now clicks row 2, so it really tests choosing something other than the default. It removes 5120 and leaves 4711 and 4712. The expected number in usuniecie flips to match: 5120 when a row was clicked, 4711 when not. The "zostawia" case, where the hub confirms but its radio memory still lists the sensor, still uses the unclicked row. That row is now 4711, and the list stays complete.

In przyciskiCzekajaNaUsuniecie the prompt text becomes "Czy usunąć czujnik? 4711", and 4712 is what remains. The command sequence sent to the hub does not change. The tests should pin down three things. The default current row is 0, or -1 for an empty list. An explicit click still overrides that default. After a deletion, the confirmation and the remaining list match the row that was current.